Pressing Ctrl-C or sending SIGTERM during `frostwick-cli stop` kills the process outright. It does not close the port cleanly and gives no hint about whether the mission stopped. The command should instead end in an orderly way, say it was interrupted, and exit with 128 plus the signal number.

Right now runStop drives the engine through Waiting, Stopping, ReadingBack and Done. The default signal disposition applies, so SIGINT simply terminates the process partway through. engine.stopCommunicating(true) never runs, and the user can't tell whether the stop command reached the logger. Download is getting the same treatment. It uses a scoped handler that only records the signal, and DeviceSession::runUntil treats a recorded signal as the end of the wait. So for stop, I put an InterruptScope at the top of runStop and let the existing wait loops return early.

After the loop, stopCommunicating still runs first. Only then do I check interruptSignal(). That check has to come before the phase != Done failure branch, so an interrupt is never reported as an ordinary failure. If the phase was still Waiting, nothing was sent. Past that point the mission may already have stopped, so the message says so. The exit value comes from interruptExitStatus(). A test should pin down the message for each phase and the resulting exit code.